When a character model cannot be opened, the character silently goes missing from the scene, and nothing says which file failed or why. Loading should report that failure in a single line on stderr. It should name the model's path and the reason, and make clear that the character is left out.

Right now loadCharacter allocates a StudioModel and calls open with the path and the skin name from textureTable, then throws away the result. The comment already says a model that failed to open is kept on purpose: it draws nothing and has an all-zero box. So the behaviour is fine, but the failure is invisible. I keep that design and do not drop the slot or return early, because the rest of the function still sets up the actor at index a. I only test open's return value and print one fprintf line on failure, using the model's failure string as the reason.

That matches the one-line style the music track and settings loaders use for their failures. I should check that failure is always filled when open returns false. A test could feed loadCharacter a missing or corrupt model and check for exactly one stderr line naming the path.